The store layer reports failures as bare strings beside a bool. Callers cannot tell a full disk from a corrupt file or a missing store, so the app cannot say "disk full" or react sensibly. Failure behaviour should be predictable: a failed save keeps nothing on disk, and every object keeps its unsaved changes and temporary id for the next try. A file that is not a store must still never be rewritten. New store files should be readable by the owner only. Imported cloud edits to different attributes of the same row should both survive, with every device picking the same winner.

Today `open`, `select`, `count`, `rowsWithIDs`, `commit` and `applyLog` return a bool, a nullptr or an optional and fill a `std::string& error`. `open` gives nullptr plus text. `commit` and `applyLog` return bool and write into a `StoreChanges& done` out-parameter. Context turns this into a `SaveResult` with `SaveStatus::Error` or `NoStore`. The only information left is a message, so a caller cannot branch on why something failed. A full disk is the case that matters most, and it looks just like any other error. The `Transaction` helper in the implementation also drops the result code of `BEGIN IMMEDIATE` and `COMMIT`, so the cause is lost there too.

I am switching the whole interface to `Expected<T>` and typed `Error` values: `Expected<std::unique_ptr<SQLiteStore>>` from `open`, `Expected<std::vector<StoreRow>>` from `select` and `rowsWithIDs`, `Expected<size_t>` from `count`, and `Expected<StoreChanges>` from `commit` and `applyLog`. The existing code invites a smaller step: keep the string out-parameter and add an error code beside it. But that leaves two channels that can disagree, and it keeps the awkward out-parameter for the result. With `Expected`, Context can hold `std::optional<Expected<StoreChanges>>` across `withStore` and return its error directly. It can also drop `SaveResult` and `FetchResult` for `Expected<void>` and `Expected<ObjectList>`.

The mapping goes in one free function, `sqliteError(resultCode, message, systemErrno)`. It masks the result code to its primary value. It treats `SQLITE_FULL`, or `ENOSPC` or `EDQUOT` underneath, as `Error::Kind::DiskFull` with "disk full" in the message. Other primary codes such as `SQLITE_IOERR` and `SQLITE_CORRUPT` get their own kinds. A member `lastError` builds the error from the connection, and it has to be called before anything else runs. A `ROLLBACK` or a statement reset can replace the error message and code, and then the report would describe the cleanup instead of the real failure. For that reason `Transaction` becomes a private nested class that can use `lastError`, and I add small `exec`, `prepare` and `step` wrappers that return `Expected`.

`commit` is long, so I am splitting it into `insertRow`, `updateRow`, `deleteRow`, `recordTombstone` and `appendToOutbox`, passing a `CommitLog` between them. Each step returns on its first failure, and the transaction is not committed, so the first error is the one reported and nothing of the commit is kept. On the Context side, a failed commit returns before new ids are assigned, so objects keep their temporary ids and pending changes.

While I am in the log path: `upsertFromLog` currently takes a single row version and device, which is row-level last-writer-wins. Two devices editing different attributes of one row then lose an edit. Instead I keep a time and device per attribute (`AttributeVersion`), plus flags for which attributes an entry actually carries. An attribute with no stored version falls back to the row's own time and device. `newer` compares time first and breaks ties by the greater device id, so every device converges on the same winner. `open` also creates the file with mode 0600 and narrows the modes of the files next to it. I am adding device-identity binding to the folder as well, and its exact behaviour still needs checking against how `deviceID_` is used.

Tests should pin down several things. `sqliteError(SQLITE_FULL, …)` and an `ENOSPC` errno both give `DiskFull` with "disk full" in the message. A commit that fails partway leaves no rows and no outbox entry, and after a failed `Context::save` the objects still have temporary ids and pending changes. Opening a file that is not a store returns an error and leaves its bytes unchanged. A new store file has mode 0600. Concurrent attribute edits from two devices merge, and equal timestamps resolve by device id the same way in both import orders.